The room benchmark reports only wall-clock times for filling the user list and showing the chat lines. Its loop also spins the event queue non-stop, which the real program never does. So the figures cannot tell whether the window is slow because it works hard or because it waits for timers and the feeder. A spinning loop can also hide or distort timer-driven behaviour. I want the benchmark to run its event loop the way the program does. For each phase, and for the median over several runs, it should also report how long the GUI thread was actually busy. The goals and pass/fail verdict stay unchanged.

RunUntil currently calls QCoreApplication::processEvents with AllEvents and a 5 ms cap in a tight loop until the done predicate holds or limit_ms passes. This means the GUI thread never sleeps. Between events it keeps returning and re-entering the dispatcher, burning a core. The program itself sits in a blocking event loop and wakes only for posted events, socket notifiers and timers. The room's inbound pump is timer-driven, and the window now defers some of its own work, such as tab captions and the list's scroll range, through queued invocations. For that work the difference matters. A spinning loop picks up timers at odd moments and inflates CPU use, so the wall time it reports is not the one a user would see.

I want the loop to block instead, using processEvents with WaitForMoreEvents. The risk is that it never returns. The predicate may become true as a result of an event after which nothing else is posted, and the limit check only runs when the loop comes back. A QTimer local to RunUntil, started at 50 ms, guarantees a wake-up at least that often. Then done() and the time limit are re-checked even when the room is quiet. While a burst is in flight, the pump's own timer keeps waking the loop much more often, so the 50 ms guard only bounds the idle case. It may add up to that much latency to a measurement whose last step triggers no further event, which I accept. Busy-spinning with a short sleep would be closer to the old behaviour, but it still would not mirror the program.

Wall time alone still does not say where the time goes. I add a thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives processor time of the calling GUI thread in milliseconds, unaffected by the feeder thread or anything else on the machine. This is POSIX. If the bench is meant to build on Windows, that probably needs a look. In RunOnce I read it just before each phase's timer starts and again right after RunUntil returns. The busy figure therefore covers the same span as the wall figure, including the final processEvents that lets pending drawing happen. It excludes the feeder join and the floor measurements.

Figures gains list_cpu_ms and lines_cpu_ms, defaulting to 0. Print takes the busy time as a new argument and shows it next to the wall time, floor and ratio. The column widths change a little to fit. When a phase times out, ms is negative and Print still only says "not all shown in time", so the busy figure is dropped there. In main I collect two more vectors and pass their medians in the summary. The pass/fail check keeps using only the wall-time medians against the 200 ms and 1000 ms goals.

An edge case is the median over runs that timed out. The CPU figure is still recorded for them, but it pairs with a -1 wall time. The medians are taken independently, as they already are for the floors. I keep that, since the verdict does not depend on CPU.

The run should show that each phase's busy time never exceeds its wall time, and that the two differ now that the loop sleeps. It should also show that the list and lines phases still finish within their limits rather than stalling in WaitForMoreEvents. Running with several repeats should print a median line that includes the busy figures.